The text line memory keeps a whole Pango layout for every line it holds, at roughly 1.2 to 2.0 KB each. Large diagrams therefore hit the per-generation byte limit long before the line limit. Once that happens, the remaining lines are laid out again on every paint, which is exactly the cost the memory exists to avoid. Please make each kept line much cheaper, so that diagrams with hundreds of thousands of member lines stay kept between paints within a bounded footprint. The pixels must stay exactly what Pango draws today, and there should be a way to switch back to Pango's own drawing path to compare.

Today each Entry in wxTextLayoutCache owns a PangoLayout. TrimGlyphs trims its glyph strings to what they hold, and it keeps its text as a std::wstring. A line that gets a coverage picture drops its layout and is laid out again when it is drawn any other way. The header's memory figures price a kept layout at 1.2 to 2.0 KB plus 0.2 to 0.3 KB of its own. kGenerationBytes is only 24 MB, and a full generation ages however few lines it holds. The older paragraph about hundreds of MB when grown does not match that bound: in practice growth stops at the bytes, not at kMaxCapacity.

Most of that cost is Pango's bookkeeping. To repaint a laid-out line I need its glyph ids, their fonts and positions, and its extents. That is what pango_cairo_show_layout ends up handing to cairo anyway. So I plan to keep each line as a wxTextGlyphLine, which holds runs of glyphs with their fonts at about four bytes a glyph. It draws them with cairo glyph calls directly, as Pango would. The text moves to UTF-8, which is a third to a quarter of its wide form. Lookups compare through a SameText helper instead of converting the key on every probe. That helper has to match wxString::utf8_str exactly, and it rejects code points beyond Unicode. I could instead trim the layouts further or simply raise the byte bound, but neither removes the per-layout overhead.

The glyphs cannot stand in for everything. Pango draws underline and strike-through as rectangles, and draws a glyph a font lacks as a box with its code. For those lines I keep the layout, as before. wxTextLineMask loses its own checks (PlainAttributes, OneLineOfKnownGlyphs) because the cache now makes that decision. Make takes the glyph line plus the ink rectangle, since there is no layout left to ask for extents. It still returns null for glyphs whose colour channels differ. A line shaped under another serial of the shared context is laid out again. When a generation is over its bytes, what is kept stays, and new lines are laid out for their paint alone rather than evicting everything.

With a line costing about 0.3 to 0.45 KB, I can raise kGenerationBytes to 96 MB. That holds about 230,000 lines without pictures. The header's memory paragraph needs redoing with figures that fit the bound: 1,000 classes of twenty lines at about 40 MB, 4,000 at about 64 MB, and 16,000 at about 170 MB. The kMaxCapacity note, the Placed comment, and the "layouts" wording throughout become "lines". GetMadeCount still counts layouts made, which is still the right measure of misses.

I also add SetGlyphsEnabled, alongside SetMasksEnabled. When it is off, lines that are not pictured go through Pango's own path from a layout, so the two paths can be compared pixel for pixel. That means a line may need its layout back for a while even when its glyphs would do.

Tests should check several things. Glyph drawing and Pango drawing give identical pixels on an image surface, across fonts, scripts with fallback fonts, and fractional positions. A picture made from the glyph line matches the direct glyph draw. Underlined, struck and missing-glyph lines keep their layouts and still render as before. SameText agrees with utf8_str on ASCII, two-, three- and four-byte characters, and on length mismatches in both directions. GetBytes stays within 2 x kGenerationBytes + kMaskBudget while a very large diagram is painted part by part.